Remembered save types for tables and charts are held in a hidden function-local static, outside the shared global state. That state survives between tests and needs a special reset hook. The remembered types should live with the rest of the program-wide state so that one reset covers them.

Right now OfferedSaveType and ChooseSaveType read and write a SaveTypes struct returned by LastSaveTypes(), which is a static inside an anonymous namespace. Nothing else can reset it, so ForgetSaveTypes exists only so that OutputCommandsTest::SetUp can clear it. CensusCommandsTest similarly resets CensusCommands by hand, and the output tests reset Heading inside one test. I want these pieces of state to be cleared by ModelTest's own setup. I'm moving the last table and chart types onto Globals as LastTableSaveType and LastChartSaveType, which means the output command code has to include CoreGlobals.h. Whether ModelTest really resets Heading and CensusCommands still needs a check.

Once that holds, the per-fixture SetUp overrides can go. So can the Heading = HeadingDialogState() line and the declaration of ForgetSaveTypes in the header. The logic stays the same: an empty remembered type falls back to the first type offered, and an unknown chosen type falls back to front(). The tests should show that a fresh test starts with the first offered type and an empty heading, without any manual reset.